Three of the POSIX shims for Win32 file calls, PosixRemoveDirectoryA, PosixDeleteFileA and PosixSetCurrentDirectoryA, each carry an identical block of path conversion and errno handling around a different system call. A fix to one copy, such as path length handling or how the last error is set, can easily miss the others. I want one shared place for "convert a Windows-style path, run a single-path system call, report failure Win32-style". Callers should see exactly the same behaviour as now: FALSE with the last error set on failure, TRUE on success.

Each of the three wrappers does the same thing today. It rejects a null path. It converts the path with PosixPath into a MAX_PATH stack buffer, returning FALSE if that fails. It then calls rmdir, unlink or chdir. On a nonzero return it calls PosixSetLastErrorFromErrno and returns FALSE, and otherwise it returns TRUE. Only the system call differs. PosixCreateDirectoryA is left as it is, because mkdir takes a mode argument and does not fit a one-argument shape.

I'll add a small helper next to the other file-local utilities. It takes the path and a pointer to a function of type int(const char *), and holds the body once. Then each wrapper becomes a one-line call that passes rmdir, unlink or chdir. A function pointer is enough here. A template or a lambda per call site would add nothing, because the three POSIX calls already share that signature. I should still check that passing them by address compiles cleanly on the platforms this builds for. If one were declared with an unusual attribute or as a macro, taking its address could fail. Behaviour has to stay exact. A null path returns FALSE without touching errno, as before. A conversion failure returns FALSE and leaves whatever PosixPath set. A call failure maps errno through PosixSetLastErrorFromErrno, and the buffer size stays MAX_PATH.

No callers need to change, since the public signatures are the same. Tests should cover all three paths through each wrapper. A null path gives FALSE. Removing a missing directory or deleting a missing file gives FALSE with the mapped last error. Success gives TRUE: the directory is gone, the file is gone, or the working directory has changed. Inputs using backslash separators should also work, so the shared conversion is exercised.